The demo's effects draw their randomness from the C library's rand(), so the sequence behind sparks, stars, snow, santas and plasma centres depends on the platform's C library. The tests pin exact draw orders and values after seeding, and those only hold where rand() happens to match. The show should use one random source of its own that every scene and test shares. The same seed should then give the same numbers, and the same pictures, on every build and platform.

Right now the sparkler code in tomtebloss calls rand() in five places. startSpark draws an x then a y speed from rand() % 9 - 4. drawSpark draws an x offset then a y offset per sub-spark, four times. The per-slot loop checks rand() % 50 == 1 to start a new spark. The starfield, snowfall, santa field, plasma centres and starSlump draw from rand() the same way. Tests seed with srand and then count how many rand() calls happened, for example the sixty draws in starSlump. Those counts and orders carry over, but the values themselves belong to whatever libc is linked. The fix is to route every draw through one show-owned generator. Seeding directly in the tests would not help, because the generator is still the platform's.

In this file the change is mechanical. I include the project's random header and replace each rand() with showRand(), keeping the call order exactly. It is x before y in both startSpark and drawSpark, and the comment that states that order should name the new function. The moduli and offsets stay the same, so the ranges are unchanged. The generator's output range probably needs a look, so that % 50, % 9 and % 12 behave sensibly. Every other scene and helper that uses rand() has to move as well. If one of them kept rand(), the draws would split between two streams and the tests that count draws would break.

Tests should seed with showSrand and compare against showRand. The randomNumbers helper, the starSlump and WarpEffekt draw counts, and the MoonlitSky expectations all move over, so they pin both the values and the number of draws per call.